The stress harness that times imports on large adversarial files has no case where a layer name and a library part's kind name are very long while many objects take their names from them. Every material's object is named after its layer and every light after its part. Please add such a case, so that output growing as name length times object count shows up as a timing regression.

The harness holds a table of named cases, each built by writing a testscene scene. The cases cover grouping, one long texture name, a far point, colliding points and elements under one parent, and the header comment lists each kind. Nothing there makes many objects inherit one huge name. A new scene builder, LongNamesScene(count, nameBytes), is being added. It puts count shaders on one layer with a nameBytes-long name, and count spot lights in a library part whose kind is nameBytes long. So I only need one table entry and one item in the header comment.

I'll scale the count with the existing scale factor, 1000 * scale, like the other entries. The name length I'll fix at 1 << 20, a mebibyte, because the point is long names, not more of them. The file then holds about two mebibytes of names. The bounds on name bytes and console bytes are pinned by the new AdversarialImport unit test, with a smaller count and name size. This entry only watches the time, so it needs no extra check of its own.